On the audio player screen, the separator lines under the song rows start at the platform's default left margin. They should start near the left edge, to match the app's other tables. Also, the artwork view laid over the queue lets the table show through a picture's transparent corners, which looks broken.

In viewDidLoad, the player controller sets up songTableView_. It sets the slider range and an empty, clear footer so that no separators show below the last row. It never sets a separator inset, so every cell draws its line from the default left margin. The table now offers setSeparatorInset, and KLTableViewController uses a left inset of 5. Setting the same value on songTableView_ right before the footer keeps this screen in line with the rest. Cells that set no inset of their own fall back to the table's value, so per-cell handling should not be needed here.

The artwork view in buildLayout is added after the table into the same container, at full bounds, with ScaleAspectFit. Letterboxed areas and transparent pixels therefore let the queue show through. Giving the image view an opaque white background fixes that without touching the image itself. A test should check that a cell's separatorInset reports a left value of 5 and that the artwork's background colour is white.